The command-line tool has no way to rerun a formula's reformulation without opening the desktop application. Users need a `reformulate` command that takes a database, base and optional client, can save the result, and can print JSON, so batch recalculation can be scripted.

Today the CLI entry point dispatches import-prices, import-composition and export-composition. Anything else falls through to usage(), which returns 2. So I'm adding a `reformulate` branch that wraps a new tarvela::cli::reformulate(args) in finishOutput, the same way the other commands are wrapped. I'm also adding a usage line that lists --db, --base, --cliente, --save and --json, and declaring the function in the cli header next to the others.

The reformulation logic lives in actuFormula, which is tied to the desktop: it creates a BusyPointer and a LoadingFlag, and it calls actuResultados at the end of a successful load. I'm splitting the loading part into loadFormula, which returns false when the formula can't be fetched. actuFormula then calls actuResultados only when loading succeeds and formulaId is non-zero. The zero-id case returns true but skips the results recalculation. That keeps the GUI behaviour unchanged while the CLI can reuse the loader. I still need to check how the CLI supplies a Desktop, since message() is called on failure. A test should cover an unknown command still printing usage and exiting 2, and reformulate reporting failure for a formula that can't be loaded.